The prefix-search and hotkey-id tests are hard to read. The double-byte cases are written as chains of split string literals that a formatter spreads over many lines, so it is hard to see which names are compared. The hotkey test walks sixteen ids into a vector and then checks entries by index, which hides the two steps that matter: the first id after the toggle hotkey, and the jump over the capture and save ids. I want these tests short and plain, each check saying what it pins down, with the same behaviour still covered.

In DoubleByteCharactersAreComparedAsTheyAre, every double-byte name is built as "\xC1" followed by a separate literal. The split is needed because a hex escape keeps eating hex digits, and both "a" and "A" are hex digits. The formatter then breaks each concatenation over several lines, so a two-name vector and three expectations take up most of the test. If I keep the lead byte in a std::string named lead and build values with +, the escape ends cleanly and each check fits on one line: names become lead + "a" and lead + "Ab", the search key becomes lead + "A", and the LowerAscii case reads "AB" + lead + "AC" giving "ab" + lead + "Ac". The expected results do not change. Under code page 936 the match is row 1. Under 1252 it is row 0, because 0xC1 is a letter on its own there and the following letter is compared without regard to case. I also shorten the comment so it no longer repeats the escape.

The Find helper's default LeadBytes::Of(936) argument stays. Its signature just goes back onto one line, in line with the wider line length the other test files now use.

In the hotkey test, the sixteen-step walk only serves to read back first[0], first[4], first[5], first[13] and first[14]. The behaviours behind those indices are two. The id after kToggleWindowHotkeyId is 0xA002. The id after 0xA00F is 0xA013, since 0xA010 to 0xA012 belong to the capture and save hotkeys. I can call NextItemHotkeyId directly for each. The checks at first[4] and first[5] only confirm plain increments, and the loop from 0xA001 through 0xBFFF that follows probably already covers stepping inside the range. I still need to confirm that loop asserts enough to make them redundant before I drop them. The wrap checks at 0xBFFE and 0xBFFF stay as they are.

The sibling test files get the same treatment. Their command-piece checks compare whole vectors of actions and texts, clipboard helpers replace the hand-written clipboard code, and of the separate catalog round-trip tests one is folded into an existing test and the other is dropped. None of this should change what is verified, only how it reads. The tests should still pin down row 1 versus row 0 across the two code pages, case folding that leaves trail bytes alone, and the skip over the reserved ids.